The theme code mixes two naming styles for enum values. Constants such as FISH_BAND, TIMER_FISH, RAYS_FADE and WAVE_FRAMES are in upper snake case. The scoped enum values are in CamelCase: Fit::Stretched, Rays::FirstFades, Fish::WaitRight, Foliage::Bare, LeafPhase::Idle and others. This makes the code harder to read and does not follow the project's naming convention. All of these enumerators should use upper snake case everywhere they are declared or used, including in the themes, the Theme base and the layout tests. Behaviour must not change.

Cyan builds its scene from waves, two fish and two ray pictures, passing Fit::Stretched to addScenery and addAnimation. It then runs two small state machines. fadeRays cross-fades the rays and flips stateRays_ between Rays::FirstFades and Rays::SecondFades once the outgoing picture's alpha reaches zero. moveFish switches over Fish::SwimRight, SwimLeft, WaitRight and WaitLeft, swimming one fish across and then waiting TIMER_FISH before releasing the other. None of this logic is wrong. The problem is only that the enumerator names do not match the upper-snake style the rest of the file already uses for its constants.

I rename the enumerators in place, keeping the same meaning and the same order: Stretched and Uniform become STRETCHED and UNIFORM, FirstFades and SecondFades become FIRST_FADES and SECOND_FADES, and the fish states become WAIT_RIGHT, SWIM_RIGHT, WAIT_LEFT and SWIM_LEFT. I keep the declaration order of Fish exactly as it is. Nothing should depend on the underlying values, but keeping the order costs nothing.

I considered two alternatives. One is to add aliases so the old names keep working. The other is to rename only Cyan's private enums. Aliases would leave two spellings for the same thing, which defeats the purpose. Renaming only Cyan would leave Fit, shared through Theme, still inconsistent. These are scoped enums, so the compiler rejects any leftover old name. A full rename is therefore easy to check.

The rename touches several other places. The Cyan header holds the Rays and Fish declarations and the default initialisers for stateRays_ and stateFish_. Theme::addBack passes Fit::STRETCHED, and Theme::fit compares against it. Green, Yellow and Orange pass Fit values. Orange also has its own Foliage (BARE, FIRST, SECOND) and LeafPhase (IDLE, FLYING) enums, which I rename in the same pass, including their declarations. The layout tests for the green, blue and purple themes build expectations with Fit values and need the new names too. The Fit enum itself is probably declared in the Theme header, and I still need to look at it there. I also need to grep for any other theme, or any code outside the themes, that spells these enumerators.

There are a few edge cases. Every switch over Fish should still cover all four states, so no -Wswitch warnings appear. The ternaries in fadeRays must keep their exact mapping: fading index 0 goes with FIRST_FADES, and after fading index 0 the next state is SECOND_FADES. If any code prints enum names or serialises them as strings, the output would change. This code only compares the values, but that deserves a quick search.

For testing, the existing layout tests already pin down which pictures are stretched and which are uniform, and where they sit, for each screen size. Once updated to the new names, they should pass unchanged, which shows the Fit rename did not change any scaling. A build with every theme compiled confirms that no old spelling is left. If there is a test stepping Cyan's update, it should still show the fish alternating and the rays cross-fading. I would not add new behavioural tests, because this rename is not meant to change behaviour.